Money amounts, quantities and percentages are stored as REAL and read back as double. Some values come out a cent off, for example small hourly quantities times a rate, or a kilometre rate times distance. Invoices and statistics must agree exactly with what a person computes by hand. The wanted outcome is that these values are stored and read exactly in whole units of their type. Reading a value that a foreign program wrote as a decimal into such a column must fail clearly instead of being silently rounded. The recordset tests must follow the new storage.

Today Recordset::betrag returns feld(name).toDouble(), so every amount goes through binary floating point. The Probe fixture in the recordset test declares Betrag as REAL DEFAULT 12.5 and compares against the double 12.5. That value happens to be exact in binary, but most real amounts are not. Sums and products of positions then drift by a cent. The fix is to keep amounts, quantities and percentages as INTEGER units of exact fixed-point types and to read them back through those types. Rounding a double at read time would not work, because the error is already present in the stored value and in any SQL arithmetic done on it.

So betrag now returns a Betrag built from the integer units. There are matching menge and prozent readers, and all three share one helper. A null field reads as 0. A value that does not convert to a qint64, or whose text contains a '.', throws DatenFehler with Typfehler. A fraction in a units column means another program wrote a decimal there, and rounding it would hide that.

In this test file the fixture column becomes INTEGER DEFAULT 1250. felderOhneGrossKlein compares against Betrag::ausEinheiten(1250). bearbeitenHinzufuegenLoeschen checks that the default read back displays as "12,50", which pins down the German comma and the two decimal places. Other places that read these columns as a double or decimal need a look, for example the MwSt combo box and the payment-terms editor tests. The saved queries probably also need to compute in whole cents. A schema test with values that are a cent off under floating point should confirm that.